Two test drivers each carry their own private copy of the check that asks whether the static NAT manager has recorded a given translation. One walks the SNAT or DNAT records by profile, key, direction, old and new address; the other does the same with member pointers and overloads. The copies have already drifted in form, and any fix to one can miss the other. Both drivers should rely on a single shared check in the test-support helpers, with one documented meaning, so they cannot disagree.

Today each driver keeps its own `holds` template. Each looks up the profile in `hwStaticSnatEntries()` or `hwStaticDnatEntries()`. For an egress translation it finds the key in the egress map and compares the stored `newAddr`. Otherwise it finds the key in the ingress map and picks `addrOnlyMS` when the old port is 0, or `addrPortMS` otherwise, then compares `newSip`/`newDip` or `newSrc`/`newDst`. One driver passes all of this as member pointers. The other mixes member pointers with `ingressOf`/`egressOf` overloads. The logic is the same in both, but it is written twice.

I'll move it into the test-support file next to `invariants`, as a public `staticRecorded(mgr, dnat, profile, key, egress, oldAddr, newAddr)`. It is backed by a `recorded<Side>` template that uses the `SnatSide`/`DnatSide` traits the file already has for its checkers (`entries`, `egressEntries`, `newAddr`, `newAddrPort`). Reusing those traits keeps the SNAT/DNAT split in one place, so the member-pointer plumbing goes away. The header needs `StaticNatRecords.h` for `HwStaticNatAclKey`. I should confirm the Side traits expose exactly these accessors with the right return types.

Both callers then reduce to a single call. The first computes `egress` as `source ? c.ingress : !c.ingress` and passes `dnat` as `!source`. The edge cases must keep their current behaviour: a missing profile or key gives false, port 0 routes to the address-only map, and egress matches on the full old address. The existing scenario tests exercise both callers, so they should still pass unchanged. A direct test of an address-only hit, an address-and-port hit, an egress hit, and a wrong new address would pin the semantics down.